A parallel loop blocks after finishing its own share until every configured helper thread has run, even helpers the system has not yet scheduled. On a busy machine this waiting can cost more than the loop itself. The caller should wait only for helpers that actually joined the job.

Right now the dispatching call sets active to the full helpers count when it publishes the job, drains work itself, and then waits on done until active reaches zero. Each helper decrements active after draining. So the caller waits for every helper to wake, see the job and finish, including a helper that wakes late and finds nothing left to do. Under load that scheduling delay is what dominates the loop.

I'll start active at zero and have each helper increment it under the mutex once it has picked up current and passed the index check against job->helpers. After draining, the caller clears current first and then waits for active to reach zero. A helper that wakes after that sees a null job and continues, so it never touches a finished job. Because joining, clearing and waiting all happen under the same mutex, the count stays consistent. A test should check that a loop returns even when a helper is held back, and that all the work still runs.